Today the library can only play samples that the host already holds in memory as float frames. There is no way to open an audio file such as a WAV, FLAC, AIFF or Ogg. There is also no way to ask a channel for its sample rate, channel count or length. Hosts need to load audio files directly and query what they loaded, with clear error codes when a file cannot be used.

Right now the header offers `BASS_StreamCreateMemory`, which copies interleaved float frames into a stream. Every stream then yields frames after its effects. The host has to decode files itself, and once a stream exists it cannot learn the stream's freq, chans or length back. I want a file-backed creator that takes only a path. It should decode the whole file at creation time into the same in-memory source that a memory stream uses. That way the pull path and the effects stay unchanged, and I avoid writing a separate streaming reader.

The failures must be distinguishable. A file that cannot be opened gives BASS_ERROR_FILEOPEN. A file that is not a supported audio format gives FILEFORM. More than two channels gives FORMAT. A rate outside 8000 to 192000 gives FREQ. Running out of memory gives MEM. If the library is not initialised, the call should still fail with INIT.

For the info query, frames is the source length in frames. A stream without a source reports 0.

Tests should cover each error code, and the exact frames, freq and chans reported for a known file. They should also cover a null info pointer and a bad handle.